The label code strips its caption's access-key markers with a hand-written character loop that is hard to read and check. It also includes a header it no longer needs now that the control header provides it. I want this tidied while every caption displays exactly as it does today.

Today shownText walks the caption one character at a time. An "&" with a character after it is skipped and that next character is kept, so "&&" becomes one "&". A final lone "&" is dropped. The loop is correct but noisy. I plan to express the same rule as one replacement: a static QRegularExpression "&(.?)" replaced by its capture. Making it static compiles the pattern once. Taking the caption by value lets replace work on the copy in place. Matches run left to right and never overlap, so "&&&x" still gives "&x", as the loop does. I set DotMatchesEverythingOption so a newline after "&" is kept like any other character, which is also what the loop does.

Control.h now includes Container.h, so the separate include in the label source can go, as in the other controls. I still need to confirm that Label.h pulls in Control.h. A test should pin "&File" to "File", "a&&b" to "a&b", "end&" to "end", "&&&x" to "&x", and an empty caption staying empty.